The Excel export of a report cannot be sorted or filtered. Every page's header (title, date, page number, column headings) comes out again as rows among the data, and so does every page's footer. A clerk wants the title and column headings once at the top of the sheet. Those headings should stay in sight while scrolling and print on every printed page. The rows below should be only the report's own lines, with the last page's footer at the end. Dates also differ by reader. The program's short and long date formats, and the fixed day/month/year forms, follow the reader's own date separator and settings instead of showing exactly what the printed report shows.

Today the writer walks every page and turns each printed line into a row. When a page would run past m_sheetRows it opens the next sheet, and it goes on mid-page if one page alone is longer than a sheet. It never asks which band a line came from, so page headers and footers repeat on every page inside the data. The paginator now marks each item with its part (Item::Part::PageHeader, PageFooter, Body), and detail::partOf gives a printed line's part. That lets me split each page's lines. Header lines are set aside. Body lines, and every footer line of the last page, go to the sheet. That keeps the final footer and drops the earlier pages' ones.

The header lines of the page that opens a sheet are written once at the sheet's top. This happens for the first sheet and for each overflow sheet, which already starts at a page boundary. The overflow check has to count only the body lines now, since header lines no longer sit in the data. I'm moving the per-line cell writing into a writeLines helper, taking the sheet and row by reference. It keeps the rule that starts a fresh sheet when a single page's lines outrun m_sheetRows, and the rule that pushes a second item in one column to the next column. I write the header lines with it too.

After the header rows I freeze panes below them. worksheet_repeat_rows then prints the column headings on every page. The repeated range should start at the first header line that holds an item with a nonzero column, meaning it heads a table column, so the title isn't repeated needlessly. Where no line heads a column, all header lines repeat. If the header rows didn't all fit, because writeLines rolled over to a new sheet, the row count won't equal the header's size. In that case, or with no header at all, I skip freezing and repeating.

For dates, style 17 used Excel's built-in format 14 and style 18 used "[$-x-sysdate]". Both follow the reader's locale. The fixed forms like "dd/mm/yyyy" leave "/" bare, and Excel reads that as the reader's date separator. I want the sheet to show what the printed report shows. So I'm adding a converter, excelDateFormat, from a Qt date format to Excel's. It maps runs of d to up to four d, M to up to four m, and y to yy or yyyy. Every other character is escaped: a space stays as is, a single-byte character gets a backslash, and anything else is quoted. Quoted Qt literals are honoured, with a doubled quote standing for a quote itself. Styles 17 and 18 take programDateFormat with the short or long format, so they match what the program printed. The fixed styles go through the same converter.

With no built-in index left, the ValueFormat's dateBuiltIn field goes. So does format()'s builtIn parameter, its bits in the look key, and the format_set_num_format_index branch. A cell is a text exactly when its code is empty.

Tests should pin the escaped code `dd\/mm\/yyyy` in the styles. They also need a marked report, whose header items are flagged PageHeader and footers PageFooter. On it, the title and headings should appear once at the sheet top with frozen panes and print titles. No per-page header or footer rows should appear in the body, and the last footer should be present. A program-date cell's format should be the converted program format rather than a built-in id. The paginator tests should check that the part survives a kept page.